The retest limit needs each board's earlier tries from the report, but reading a long report takes time. Today the history has to be ready before the run: a labelled board tested in the meantime escapes the limit, and history that arrives late replaces the tries counted during this run. Labelled boards should wait for the history while every other board keeps being served.

Right now setBoardHistory simply assigns m_tries, and afterLabel checks m_tries against m_policy.boardAttempts straight away. That only works if the history is loaded before any board is labelled. If it arrives mid-run, afterLabel has already judged boards against a partial count, and the assignment throws away this run's tries. So I'll make setBoardHistory add the report's counts into m_tries instead. A pending flag, set by awaitBoardHistory, makes afterLabel park a labelled board in the Gating phase with an awaitingHistory mark, tell observers HistoryUnread, and bump gateTicket so a stale gate answer can't release it. I'm reusing Gating rather than adding a phase because the slot is in the same position: found, labelled, and waiting on an outside answer. When the history lands, each waiting slot runs through afterLabel again, unless the station is stopping. arm clears the mark.

SlotBoard needs a history_unread state and must stop asking for a label. The report-reading helper probably moves elsewhere and still needs a look. Tests should pin down several things. An unlabelled board proceeds while a labelled one waits. The counts are summed. The limit refuses a board once the history arrives. Nothing resumes after a stop.